The test that checks the player's music on the sound device is flaky on slow builds. It plays the show with SDL's disk audio driver for a fixed two seconds, then ends it and expects the captured audio file to hold more than two rounds of the songs. On a slow or instrumented build the program takes longer to start, so two seconds is sometimes not enough and the test fails even though nothing is wrong. The test should wait until two rounds have actually been heard, within a generous limit, instead of relying on wall-clock time.

Today PlayThenTerminate starts the program, calls waitForFinished(play_ms), and if the process ended by itself it records the failure. Otherwise it sends SIGTERM. The music test passes 2000 ms and then asserts that heard.raw is larger than 2 * 19000 * 4 bytes, "two rounds of the songs in two seconds". The problem is that the audio written in two seconds depends on how quickly the checked build starts. A slow build has not finished two rounds by then, and the assertion fails for reasons unrelated to correctness.

I am adding an optional predicate, `played`, to PlayThenTerminate, with a default of nullptr so the other callers keep their current behaviour. After the first play_ms wait, if the process is still running and the predicate is set but not yet true, I keep polling waitForFinished(100) under a 30-second QDeadlineTimer. Using waitForFinished as the sleep means a crash during the extra wait is still noticed and handled the same way as before: stderr is read and ADD_FAILURE reports "the show ended by itself". I could simply raise play_ms, but that slows every run and still only guesses at a time. A condition-based wait finishes as soon as the goal is met.

In the test the predicate checks QFileInfo(...).size() on heard.raw against the same 2 * 19000 * 4 threshold the assertion uses, so the wait and the check agree. I lower play_ms to 500 because the predicate now does the real waiting, and the 500 ms still serves as a minimum run time. If the deadline expires, the loop stops and the program is terminated anyway. The assertion then reports the shortfall, so a hang is not possible. The file may not exist at first, and QFileInfo reports size 0 in that case, which is harmless. I need the <QFileInfo> include, and the assertion message loses "in two seconds". I should check that <functional> is reachable, since std::function is now used.

The test should still pin down the exit code of 0 after SIGTERM, that there is no output on the program's own stderr lines, and that the heard audio matches the tone pattern after the possible initial buffer of silence.